Network sessions have no name. A player searching for a host only learns whether something answered at the address and port, not which session it is, and the log cannot say what was found. Chat texts are also credited to whichever connection delivered them rather than to the player who wrote them, so a text passed along by another peer can be credited to the wrong player. I want the host to name its session, a search to report that name, joined players to learn it, and every text to carry its author's player number.

Today a hosted session carries no name at all. `hostSession` takes a port, the game id and the player's name, and the welcome a joining player receives holds only its join order. `sendText` sends word 0, which marks the packet as a text rather than a state packet, followed by the text. That means the receiving `SessionState` can only credit the text to the `sender` value it is handed, which is probably the connection's key, not a player number. Player names go through a local `cleanName` that cuts them to `kMaxNameBytes` and turns control characters into '?'.

I'll give `hostSession` a session name parameter and keep a cleaned copy in `sessionName_`. An empty name falls back to "Session". For cleaning I'll use a shared `cleanNetName`, and player names will go through it too with `kPlayerNameChars` and the same "unknown" fallback. That way both kinds of name follow one rule instead of the old 64-byte local one. A search sends a name query on the control channel, and only the host answers, with the session's name. A joined player that gets the query stays silent, because the host speaks for the session. The welcome also carries the name after the order, so a player that later takes over can answer searches under the same name. Until that welcome arrives, `joinSession` sets the name to "Session".

There was another option: reuse the existing `kControlList` roster to spread the name. I'm not doing that, because the welcome is the one message every joining player is guaranteed to get from its upstream, and it already runs through the `from == upstream_` check. The name is simply whatever follows the order word. It gets cleaned on receipt, so a host that sends no name still yields "Session". The name is written before the worker starts, and after that only the worker thread touches it in `handleReceive`, so it needs no lock.

For texts, I'll put the local player's number, from `state_.playerNumber()`, right after word 0. The receiving state then parses that word. A text too short to hold it, or carrying a number at or above `kNetPlayerCount`, is refused as malformed and counted. Otherwise the number becomes the text's sender, whichever connection carried it. The cap on the text body stays `kMaxTextBytes`, now measured after the 8-byte wire header. On the connect side, the player name will default to the user's name before "Player". The settings supply the session name, the search reports the found name in the log, and the hosting log line names the session and the player. The header comment on `hostSession` and the new member also need to describe this.

A few edges to watch. A welcome from anything other than `upstream_`, or with an order at or above `kMaxOrder`, still changes nothing, not even the name. The name query constants probably live in the search header alongside the querying side, so both ends have to agree on the byte values. A session name with control characters or too many characters is cut down by `cleanNetName`. Exactly what it allows depends on `kSessionNameChars`, which I should check.

Tests should pin down these points. A text whose sender word names player 7 is credited to 7, regardless of the connection argument. A text of only five bytes is malformed, and so is one naming player 100, and both count in `malformed`. A long text is still cut to `kMaxTextBytes`. On the session side, a joiner should end up with the host's session name, an empty host name should become "Session", and a name query should be answered by the host but not by a joined player.